Reading the record blocks of a FileMaker .fp5 file is slower than it needs to be. Values in a block mostly arrive several in a row under the same open path, yet every value has its path decoded into a record and field place again. Make that repeat work go away. Results must stay exactly as they are, including when a new block's bytes reuse the memory of the previous one.

Today both Fp5Records::OnValue and Fp5Catalogue::OnValue call RecordPlaceOf(path) for every value. That call checks the 5 prefix and parses the record number, and the field number when there is one, each time. Within a block, consecutive values usually share the path exactly: the same parts, pointing at the same bytes of the block. So I want a small cache next to RecordPlaceOf. It keeps up to three parts and the last place. Each part is compared by data pointer and size, not by content, which keeps the check cheap. Any path of four or more parts returns nullopt at once, and the sentinel size of 4 marks that nothing is cached. Comparing by pointer is only sound while the block's bytes stay put. A later block may sit in the same buffer, so the same pointers would then see different numbers.

Both visitors therefore need a member cache, and they must clear it in BeginBlock. The failed result is cached too, so a non-record path repeats as nullopt. A test should cover several things. A two-part path is placed as a record with no field, and the three-part path under it gets its field. A path not under 5 yields nothing, and returning to the earlier path still works. Finally, after the buffer is changed and the cache cleared, the new record number must be read.